Every call the message client makes to the engine daemon takes longer than it should. Each reply is read by the connection's reader thread and handed to the waiting caller, so every round trip pays for a thread wake-up on top of the socket work. Tight loops of calls, such as repeated value reads, and several processes reading at once, feel this most. Replies should reach their callers faster. Notifications must still arrive when no call is under way, and deadlines, broken connections and reconnects must behave as they do today.

Today `connect` starts a thread running `readLoop(fd, generation)`. That thread owns the socket's read side. It decodes frames, routes replies to their `Pending` entries, wakes the caller through `m_replied`, and gives everything else to the listener. A caller sends its frame and then sleeps in `wait_until` until the reader marks it done. So every reply crosses from the reader thread to the caller, and that handoff is the fixed cost I want to remove. Each send also sets a send timeout before it calls `send`, which costs another system call even when the frame fits in the buffer.

My plan is to let whichever thread is waiting read the socket itself, one thread at a time. A flag, `m_reading`, records that someone holds the socket. The decoder, the read buffer and the fd move into a shared `Reading` object. That way a partly decoded frame survives when the read passes from a caller to the reader thread or back. A caller that finds nobody reading does a bounded `receive` up to its own deadline. Every whole message it gets goes to its caller or the listener, as `route` does now. Then it gives the socket up through `release`. If the socket has ended, `release` fails every request in flight and reports whether the listener should hear of the end. I could keep the reader and make it poll faster, but that still crosses threads on every reply.

The reader thread still has to exist, or a notification that comes between calls would never be read. It rests while `m_callers` is nonzero and for `kReaderRest` after `m_lastCall`, then reads again. Every way out of `exchange`, including the frame-too-long case, has to decrement `m_callers` and stamp `m_lastCall`. `Break` and `retire` must notify `m_readerWake`, so that a resting reader notices the end and can be joined. `retire` also drops `m_read`. Whoever sees the end first sets `ended` under `m_mutex`, so no other thread reads after it. When the reading caller gets its reply, a caller still waiting must take over the socket, not sleep forever on `m_replied`. For the send, I will try it non-blocking first and set the timeout only on `EAGAIN`. On the daemon side, replies should probably be flushed on the same pass that reads the request, not queued to the end of the loop.

For the test, the fake daemon needs a way to pause before a message. The test answers a registration call, pauses 50 ms, and then sends a notification. That notification can only be delivered by the reader thread after it has rested, so the test pins down that nothing is lost once the calls stop. The existing tests for deadlines and failing daemons should keep passing unchanged.